The menu can't be driven from the keyboard alone. Focus can't move between widgets, so a list with focus can't have its selection moved by Up or Down. Keyboard users need the arrow keys to move the list's highlighted row one step at a time. The list should scroll so that row stays visible, and the selection should stop at the first and last entries.

The keyboard focus work is building a ring of focus stops, and an Up or Down key on a list stop needs a way to move that list's selection. Right now CSelectionList only changes `selected` through the mouse, in HandleMouse and ClickRow. So I'm giving it a one-step move that takes a signed delta. If nothing is selected yet, the first press should land on the top visible row rather than jump past it. I make sure `top` has a value first, because it can be empty. A step past either end does nothing: no change and no sound. A real move plays `selectSound`, the same as a click.

After the move, the view has to follow the selection. I lean on the existing StepUp and StepDown rather than writing `top` directly, so the scroll limits stay in one place. I loop while the index sits above TopIndex() or at or beyond TopIndex() plus `visibleRows`, and stop when a step fails. An empty list returns at once. Tests should cover stopping at both ends, the first press picking the top row, and scrolling once the selection passes the last visible row.